In the driver server today, a client that opens a write transaction and then goes silent holds the write lock indefinitely. A result left open for a long time also keeps its SQLite snapshot, so the WAL cannot be reused. The server should roll back write transactions whose client stays idle past a configurable limit. It should also move old open results off their snapshots after a configurable time. The upkeep should run more often than once a second, so these limits are enforced promptly.

The server loop in RunDriverServer wakes at least once a second. When next_tick passes, it takes the monitor, calls shared.store.OnIdleTick(after) and schedules the next tick one second later. Nothing in that upkeep ends an idle transaction or releases a long-lived result. A silent client therefore blocks every other writer, and its open statements pin the WAL. I'll configure the store right after the Server is built, calling SetIdleTransactionLimit with options.idle_transaction_limit in seconds. That way the store itself decides which sessions have been quiet too long, using each session's last_request. On each tick I compute a cutoff of after minus options.open_result_limit. I then walk the channels, skipping those with a null conn, and ask each agent to SpillOpenResults opened before that cutoff. Spilling into a temporary file instead of Isolate keeps memory bounded for large results.

The store tick now goes through shared.data.OnIdleTick(shared.store, after) rather than the store directly. The store's OnIdleTick returns the ids of the sessions it ended, and the data layer probably needs those ids to drop its own state; that layer still needs a look. Both the spills and the tick stay under the MonitorGuard. A one-second cadence is too coarse for these limits, so I add a 200 ms kTick and fix the loop comment to match. Tests should pin several things. A session idle under the limit keeps its transaction, and one past it is rolled back with an "idle" reason. After that, Begin and Commit fail with ZE_COMMUNICATION until an Abort. Commits or aborts made inside a request must not count as lost.